The knowledge of which colour means which relay state is repeated in several places: the click handler, the scripted operator, the accessibility text, the colour resolver and the soak oracle's own colour and caption tables. These copies can drift apart. Each place should ask one shared definition of the looks instead.

Today Picture1_Click reads surface.indicator_colour(index) and compares the raw Colour against colour_energized and colour_released. An energized channel queues cmd_release_one, a released one queues cmd_energize_one, and any other colour does nothing. Other places make the same kind of decision in their own way. The soak code keeps its own green, red, yellow and grey constants and its own LookKind enum with an `unknown` member. The UI colours file hard-codes system_grey_text. I want every caller to turn a colour into a kind through controller::kind_of, which returns an optional LookKind, and to branch on the kind instead.

In the click handler, an unrecognised colour becomes an empty optional. It compares unequal to both energized and released, so the "ask for nothing" path for unknown looks stays the same. The same branching on kinds goes into the scripted operator and the accessibility text. The soak classify then checks the caption against look_of(kind). A test should pin down that clicking a channel whose colour does not map to energized or released queues no command. It should also check that the energized and released looks still queue release and energize respectively.